Command failures such as a missing journal entry, or trying to change the length of an entry that is being timed, are thrown as plain runtime errors. Callers cannot tell a user's command mistake apart from other failures. These refusals should be reported as command errors, distinct from file, format and import failures.

In the journal edit commands, entryOf throws std::runtime_error when store.entryByUid finds no entry for the uid. The edit command does the same when --minutes is given while the timer holds that entry. Every command file follows this pattern, so anything above the commands sees only runtime_error. It cannot decide, for example, how to report each failure or which exit status to return. I am making the error type carry the category. Commands throw CommandError for refusals that are about the user's request. Unreadable files become FileError, and parse problems become FormatError. ImportError is rethrown as itself, with the suffix appended. Matching on message text would be the fragile alternative.

In this file I swap both throws to CommandError and keep the message text exactly as it is. The stdexcept include goes and the CommandError header comes in. The same swap is needed in the task, tracking, store, journal and import commands. Whoever catches these errors at the top probably needs a look so that CommandError is still reported. A test should check that editing an unknown uid, and changing the minutes of a timed entry, both raise CommandError with the unchanged messages.